When the envelope is moving, every frame needs a fresh filter design, and processing then costs far more than it should. The circuit works out each frame's coefficients one at a time, in the same loop as the filter's recursion, so every design waits on the frame before it. Unlinked stereo also tapers each channel's pot separately. I want blocks with a sweeping envelope to run markedly faster, in mono, linked stereo and unlinked stereo alike. The audio must stay bit for bit what it is today, and frames whose controls have not changed must keep reusing earlier designs.

Today processCore splits a block into chunks of 64 frames. For each chunk it runs the input stage and the control path, then runCircuit. Inside runCircuit, each frame asks its LastDesign whether the frame was designedFrom the same pot, Range and Q. If it was not, redesign runs inline. It refreshes that LastDesign's own KnobsOf<Real> when Range or Q has moved, calls Engine::design, and stores the result before the frame is filtered. So one loop mixes the design arithmetic and the filter's recursion. Any frame that needs a design puts a call, and the design's latency, between two steps of the recursion. The designs cannot overlap one another, and the filter history probably does not stay in registers across such calls.

I will split the circuit into two passes of their own. runDesigns walks the chunk and works out every frame's coefficients into per-frame arrays inside the Chunk, one for stereo pairs and one for mono. runFilter then walks the frames again and only filters. Frames are independent once their controls are known, so designs for different frames can overlap. The engines already offer design over ChannelPair::Floats, lane by lane, so a pair of designs costs about one. My plan is to collect the frames that need a design of their own into a jobs list and design them two at a time. I then take each lane out with a new map on CoefficientsOf, or spread one lane over both for linked stereo. I considered keeping the check inside the filter loop and only batching the rare cold path. It does not help, because the case I care about is a sweep, where nearly every frame redesigns.

That decides where the cached knobs live. Designs now always run two wide, so the knobs should always be KnobsOf<Doubles>. I keep one LastKnobs in place of a copy per LastDesign, keyed on range, q and the mono flag. knobs takes mono as an argument, so a change of channel layout must force a refresh just as a change of Range or Q does. LastDesign shrinks to the FrameControls it came from plus its coefficients. It carries the last frame's design into the next chunk, so a held pot at a chunk boundary still reuses the old design. FrameControls gains designedAs, so the comparison lives in one place. The Chunk, now much larger with two coefficient arrays and the jobs list, becomes a member rather than a local. That probably keeps a big frame off the audio thread's stack, and the run functions lose their chunk parameter.

Several edge cases need care. When reuseUnchanged is false, every frame must still design afresh and the knobs must be rebuilt. setSampleRate must invalidate both LastDesigns and the new LastKnobs. An odd number of jobs leaves one lane unused, and that lane must not write into any frame. The designs counter has to keep counting actual designs, not pairs. Linked stereo must produce the same coefficients on both lanes.

Outside this header, setSampleRate's invalidation changes, and redesign disappears in favour of the single refreshKnobs. The control path gains potBoth, so unlinked stereo tapers both channels in one call. It holds each channel's last pot the way pot does, using a shared heldFor check. SweepTaper::pot becomes a template over float or ChannelPair::Floats for that. Both engines need map on their coefficient structs, and processCore needs rewiring for the new passes.

Tests should pin bit-identical output against the present implementation for mono, linked and unlinked stereo. They should cover a sweeping envelope, a held one, block sizes that do not divide by 64, and odd job counts. They should also check the number of designs on held input with reuse on and off, a mono/stereo switch between blocks, and a sample-rate change between blocks.